The checked-number wrappers only round and format to two decimals (the cent). Some screens need other precisions, for example a tenth or whole lots on the multiplication screen. Screens also keep running totals in text fields, and those totals should be built the same way on every screen, so that three steps of 0.1 read "0.3" and not a long float tail.

Today the header passes Num straight through to numeric.h for NumberText, Round2, Fixed2 and the write helpers. Round2 and Fixed2 are fixed at two places. In numeric.h they are becoming general forms that take a decimals count: RoundHalfEven, which rounds halves to even, and FixedText, which rounds halves away from zero on the 15-digit text. So I want matching Num overloads that unwrap with x.v(), just as the others do. Out-of-range decimals and non-finite values are already caught underneath, so the wrappers need no checks of their own.

For running totals I'm adding AddTo and AddToStrict. Each reads the field, adds the amount as a Num, and writes NumberText back. Going through NumberText cuts the total to 15 significant digits at every step, which is the point. AddTo uses ReadNumber, which takes the leading number, so "5股" plus 1 gives "6". AddToStrict uses ReadNumberStrict, which throws CalcError on text like "5股", so the field keeps its old value. Adding 1 to "1.15292150460684E+20" should come back unchanged. The tests should pin down that case and the 0.1×3 case.